The work estimate for a metafile ignores the bitmaps it carries. A StretchDIB or DIB blit record is costed only by the rectangle it draws into, yet the library decodes every pixel of the embedded bitmap. A large bitmap placed in a small area therefore looks almost free, so the estimate is far too low for such files. Now that run-length bitmaps inside metafiles are read rather than refused, more of these files reach the estimate. The work should grow with the embedded bitmap's own size, and the other weights should be checked so the figures stay balanced.

Today `Lecteur::lire` handles an image record by taking x, y, width and height from the record's last argument words and storing the two corners as the drawing's points. `travailMetafichier` then costs it like a box: the two edges of a rectangle through `travailContour`, with no pen for `Forme::Image`. `Dessin::quantite` is used only for text characters and region rectangles. So nothing about the bitmap's pixel count enters the estimate. Decoding those pixels is per-pixel work in the library, regardless of how small the destination is.

I will fill `quantite` for image records with the width times height read from the DIB header. When `avecImage` holds, the bitmap starts right after the record's fixed argument words, at `args_ + 2 * (i + 1)`. I only read it if at least 12 bytes remain before `fin_`, which is enough for either header form. A header whose size field is 12 is the OS/2 core header, with 16-bit unsigned width and height at offsets 4 and 6. Otherwise I read signed 32-bit values at offsets 4 and 8 and take their absolute values, because a negative height means a top-down bitmap and must not produce negative work. A truncated record simply leaves `quantite` at 0. Then `travailMetafichier` adds `visitesPixelImage * s.quantite`, with a weight of 5 visits per decoded pixel, alongside the existing rectangle cost.

I could instead scale the destination rectangle's cost, but the destination area says nothing about decoding effort, so reading the header is the right source. Since pixel counting now carries part of the load, I am also re-weighing two other constants. `visitesGlyphe` becomes 40000, costing a whole character rather than "besides its box". `visitesRectangleRegion` drops from 0.25 to 0.1. These are judgement calls and should be checked against real files.

A test should show that a metafile with a large StretchDIB drawn into a small place gets a clearly higher estimate than the same record without a bitmap. It should also cover a negative height, an OS/2 header, and a record cut short before its header, which should yield no pixel cost.